Every variant, for every trait, currently pays for a full extra pass over the subjects just to work out the counted allele's frequency. The frequency appears only in the table output, so a scan run without a table still does that work for nothing, and on large scans it adds up. The frequency should be computed only when a table is being written, and it should come from work the scan already does. Table values must stay the same, and burden runs should still show no frequency.

Today `countedFrequency` returns nothing under a burden or when no subject is analysed. Otherwise it loops over all `study.pheno.n1` subjects, skips those the test of that trait does not analyse, sums `x_all`, and divides by twice the subject count. `runLeastSquaresScore` calls it once for the primary trait when `N_SEC == 0`, and once per secondary trait `s` in the scan loop. So each variant costs one extra subject pass per trait, whether or not anything will print the result.

There are two fixes, and I want both. First, the frequency is only visible in the table file. I'll put the condition "no burden and `settings.tableFile` has a value" into one predicate so both paths agree on when to compute it. Second, in the scan path a `ScanScore` (`column`, and `all` for the primary case) has already been built over exactly the trait's subjects. Its sum of scores and its `subjects()` give the same numerator and denominator without a new pass. So I'll add an overload that takes the score and share the division and the zero-subject guard in a small helper. I keep the study-based overload for any caller that has no score object; whether it still has callers needs a look.

I need to check that `ScanScore` exposes a sum of its scores (something like `scoreSum()`) and add it if it does not. More importantly, that sum must be the plain sum of `x_all` over the analysed subjects. If the score centres, imputes missing genotypes, or drops subjects through `index_NAscore` differently from the old per-subject check, the table values would change. I also need to confirm that `all` in the `N_SEC == 0` branch really covers trait 0's subjects, the same set `n1` counts.

Zero analysed subjects must still give no frequency. With a burden, or with no table file, the value is absent, and callers of `TraitSubjects` must already accept an empty optional. Tests should pin three things: table frequencies for primary and secondary traits match the old per-subject calculation, including traits with missing values; runs without a table produce no frequency; and burden runs still show none.